When an archive, payload or unpack file cannot be opened for reading, the user only hears that it "cannot open", with no reason. Every open failure should carry the real cause, such as missing, a directory or an I/O error, so that messages can explain it.

Today FileSystem has two ways to open a file for reading. The pure virtual openForReading returns nullptr with no reason. The default openInput calls it and then guesses an error code: no_such_file_or_directory if kindOf says Missing, io_error otherwise. Both StdFileSystem and WinFileSystem already get a real error from their platform calls, then throw it away inside openForReading. ReadFileImage, ReadPayload and ArchiveReader::OpenArchive all call openForReading, so they cannot say why an open failed. I will make openInput the only way in and make it pure virtual, so every implementation has to report its own cause. I drop openForReading and the guessing default instead of keeping them side by side.

Everything else follows from that. The platform classes keep their openInput. The wrappers (CountingFiles, both FaultyFileSystem classes) override openInput and forward the error. MemoryFiles sets is_a_directory or no_such_file_or_directory itself. The test FaultyFileSystem hook has no error of its own, so it reports io_error. ReadFileImage and OpenArchive put error.message() in their messages, and ReadPayload passes the error to PayloadError.

OpenArchive needs care about which error to show. It tries the name as given and then the ".cxf" name, and skips the second try when the two names are the same. It reports the given name's error unless that file is simply missing and the alternative failed for some other reason.

Tests should check three things. A missing archive names the given path. A directory gives is_a_directory. An injected open failure surfaces as io_error.